When a gbak backup fails, the log often holds no reason at all. Today only the tool's standard error is kept, and only lines containing "ERROR" are logged. A failure reported on standard output, or with no ERROR line, leaves nothing useful. Failure logs should always say why the backup stopped.

Right now runBackupTool sends only gbak's standard error to the error file. ToolErrors::log then logs at most 20 lines that contain "ERROR", each prefixed "gbak.exe: " and escaped with escapeControl. gbak can report a failure on standard output too, and some runs end with a line like "Backup incomplete" or "Exiting before completion" and no ERROR line. In those cases the log says nothing. I'll have the tool's standard output go to the same file through a new ProcessOptions flag. I'll also move the line selection out of the anonymous class into a free function, toolFailureLines, that takes a string_view, so it can be unit tested without a file.

The function keeps lines containing ERROR, "incomplete" or "Exiting before completion", up to 20. If none match, it falls back to the last 3 non-empty lines so the log shows something whenever the output has a line. It should strip CR and skip blank lines. logBackupToolOutput reads the file, gives up quietly if the read fails, and logs each line with the prefix.

Tests should check:
- the 20-line cap;
- the fallback to the last 3 lines;
- CRLF input;
- that matched lines win over the fallback;
- empty input giving no lines.

escapeControl is probably moving to a shared text header so this code can keep using it. SilentAbort also needs to carry its reason.